The file chooser, and the code that decides whether a dragged file is accepted, only allow .txt files. Yet the program can already read EPUB, DOCX, PDF, HTML and Markdown books. A user who drops a .epub or a .PDF onto the list, or looks for one in the open dialog, cannot add it. Every extension the book reader understands should be accepted, in any letter case, both by the dialog and by drag-and-drop. Names such as "notes.txt.bak" should still be refused.

Today FormatOf pulls the extension off the last path component and lowercases it. It then checks that extension against a function-local table of eight book extensions, and anything unmatched falls back to Format::Text. That fallback is right for choosing a reader, but it cannot answer whether a file is supported at all, because "picture.png" also maps to Text. So the playlist control keeps its own separate rule. IsTextFileName does a case-insensitive endsWith(".txt"), and ChooserFilter hard-codes "*.txt;*.TXT". These rules have drifted from what the book code can actually read.

I want one source of truth. I'll move the table to namespace scope and add "txt" to it explicitly. I'll also pull the name-and-extension parsing into a helper that returns "" when there is no dot, or when the only dot is the leading character. FormatOf keeps its behaviour on top of that. A new IsSupportedFileName checks table membership, and SupportedExtensions exposes the lowercase extensions so the dialog filter can be built from them. I'm not reusing FormatOf for the supported check, because Text is both a real match and the default, so it can't tell the two apart. Native dialogs may match patterns case by case, so the filter needs each extension in both lower and upper case.

Edge cases the tests should pin down: upper- and mixed-case extensions such as ".EPUB", ".Docx", ".MD" and ".XHTML" are accepted. "notes.txt.bak", "book.epub.part" and a bare "txt" with no dot are refused. A directory part that contains a dot must not count as the extension. A drop test should also check that several books dropped together each convert, and that a damaged EPUB fails without taking the others down with it.